In the standalone app, the transport runs on the audio device's clock. When no audio device is running, Play does nothing and gives no reason. The transport bar should say that no device is running and point to where to get one. It should let Play work once a device runs, and stop playback if the device stops.

The StandaloneTransport header gives the window only the requested tempo, meter and play state, plus the published display values. Nothing tells the window whether runDeviceBlock is being called at all. With no device, setPlaying flips a flag that nothing ever advances. The audio thread is the only thing that knows blocks are running, so I want it to publish a simple count. I'll add an atomic deviceBlocks that runDeviceBlock increments with relaxed ordering after endBlock, read through getDeviceBlocks. The count goes up on its own, with no flag to reset, so the window can just compare it with the last value it saw on its timer. If the count hasn't moved for a silence interval, the device is not running. Relaxed ordering is enough because nothing else is synchronised through it.

The TransportComponent then has to track the time of the last change. When the device is silent it disables Play, makes togglePlaying (the space bar) do nothing, calls setPlaying(false) and swaps the tempo, meter and position controls for a message that mentions "Audio/MIDI Settings". A test should pass explicit times to updateDeviceStatus and check three things. First, with no blocks the message shows and Play is refused. Second, after one block Play works. Third, once the silence interval passes the device reads as stopped and the play request is cleared.